The ending screen reads its credits file with no size check, unlike settings and tables. A huge file, especially one with no line endings, can fill memory or take minutes to read. Credits files larger than a megabyte should count as unreadable: the ending then shows no credits and prints a message saying so.

In the config file, a local helper, opentextfile, opens settings and table files. It returns null when plat::ReadFile fails or when plat::StreamSize reports more than a megabyte, because a huge sparse file would take minutes to read line by line. The credits reader in the ending code calls plat::ReadFile directly, so it has no such guard. I do not want to copy the check into a second place. Instead I move opentextfile and its limit into a shared textfile header and source. The config file then includes that header and drops its local copy along with the cstdint include, which only the constant needed. readcredits switches to opentextfile. Its existing null branch already prints the "could not be read" message and clears the entries, so it needs no other change.

The bound is strict: a file of exactly one megabyte is still read, and anything larger is refused. A test should resize the credits file to exactly 1 MiB, to 1 MiB plus one byte, and to 8 MiB, each a short first line followed by zeros. At 1 MiB the first line should be read and nothing printed. Above it the entries should be empty and one message naming the credits file should be printed.